In the order-sheet print settings form, page numbers and the admission count are read with a bare std::stoi. A page-list entry or admission field that is non-numeric throws and breaks the form. Also, if the page list is emptied after a preview (by choosing the same mode again), loading, previewing and printing still re-read the list, so the print can fail or name the wrong page. Bad text should count as zero, and the print should keep the page the preview was made for.

Today FormCreate turns admiss_times with std::stoi whenever the text is non-empty. PageChosen trims the combo text and calls std::stoi on it. Elsewhere LoadRowsByMode, SetUpAndPreview and Print each call std::stoi on the trimmed ActivePageList text with no guard at all. Any text that does not begin with a number throws. An emptied list throws as well, and choosing the same mode again empties the list while the preview stays up. I'll add one static helper, ParsePage, that trims the text, runs it through ParseInteger and returns 0 on failure. All the text-to-number reads will share it.

Guarding each stoi call site with try/catch would only make the crash go away. The later steps would still read a list that may have changed since the preview. So Preview records previewPage_ once, using 0 in continuation mode, and LoadRowsByMode, SetUpAndPreview and Print read that stored value instead of the widget. Narrowing int64_t to int is probably fine for page numbers, though a huge value could still be truncated. Tests should check that blank and garbage text give 0, that padded numbers parse, and that printing after the list is emptied still names the previewed page.